List pages in the browser have no badges today, and nothing reacts to them the way item pages get their lookup. The browser should annotate list pages with badges from the user's history. Users need a command to switch the badges on and off, and that choice should be kept across runs.

The client header holds one controller per page feature. It has the item page controller, the find bar and the zoom store, all as unique_ptr members and all made in BindControls once the paint window exists. List pages have no counterpart. I am adding two members of the same kind. One is a list page controller, built from the history thread, the list cache minutes and the badge setting. The other is a switch that wraps that controller and the config path, so the ListBadges command can toggle the badges, probably for every open tab, and persist the choice. I am keeping them as separate objects and not folding the toggle into the controller, which keeps the command and config handling away from the per-page work. While adding the includes I am also moving browser_commands.h so the ui/ block is in sorted order.

Lifetimes follow the item pages pattern. Wherever Forget is called on close, close-all or navigation, the list controller has to Stop that browser id. Otherwise a late answer could land on the wrong page. The timer path should give the list controller first claim on timer ids before promotion gets them. The new page message has to be routed to OnEngineMessage, and the message recorder has to own and free the PageMessage payload. Tests should pin down that recording: the text and byUser fields, and that the payload is released.